The registry is meant to be the one place that describes each method, but two facts about methods still live elsewhere, keyed by hard-coded names. When the chunk stage environment splits the memory limits among a chain's stages, it exempts "exe", "exe2" and "delta" by name. The chunk cache identifies outside tools with a fixed list of 7zz, 7z, zpaq and gzip. Adding a filter or a stage that runs an outside program means remembering to edit these lists too, and forgetting one silently mis-splits memory or leaves cache keys blind to a tool. Both facts should come from each method's own registry entry.

Today a Method carries its name, kind, options, encode/decode, checks, memory estimators and a missing() hook saying why an outside program is unavailable. Nothing in it says whether a stage is a light filter or which programs it runs. So ChunkStageEnv counts the heavy stages among Coder and Filter kinds by comparing s.name against "exe", "exe2" and "delta". ToolsIdentity in the cache loops over a literal list of program names and hashes their file identity into the cache key. Both are a second description of methods that can drift from the table.

I'll give Method two more fields. One is a bool light, meaning the stage holds little memory and takes no share when the limits are divided. The other is a std::vector<const char*> programs naming the outside programs the stage may run. I'll also add a free function OutsidePrograms() that walks Methods() and collects each program once, in table order, so the cache hash stays deterministic. ChunkStageEnv then counts Coder/Filter stages whose method is not light, and keeps the floor of one. ToolsIdentity iterates OutsidePrograms() instead of the literal list. I could have kept a name set in one helper. That still leaves a table beside the table, so flags on the row are the better fit. I'll also give options and programs `= {}` defaults so rows written with designated initializers can omit them. While here, I'll regroup the fields: packMemory moves up beside the other memory hooks, and missing sits next to programs. Field order matters if any row initializes positionally or by designators in order, so every row in registry.cpp probably needs a look.

The registry rows then have to be filled in. exe, exe2 and delta get light set, and each row that shells out lists its programs: 7z/7zz, zpaq, gzip as they apply. The cache should hash the file identity of those programs, and the order change may alter the tools digest once, which only invalidates old cache entries. The cache also stops including the external header and pulls in process.h for FindProgram. The other includes of the external header move to process.h or tempdir.h. The external module is probably being folded away, which needs checking across the build.

Tests should pin down a few things. A chain of exe plus a coder gives the coder the full limit, while two coders halve it. A chain of only light stages still divides by one. OutsidePrograms() returns each of the previously listed programs exactly once, with no duplicates even when several rows name the same program.